Chernikova's pair loop counts bits once for every pair of generators. Today it always uses a hand-written portable bit count, even on x86-64 processors that have a population-count instruction. I want that hot loop to use the instruction when the CPU has it. Builds for other targets must keep working unchanged.

Right now popcount32 is a written-out SWAR count: shifts, masks and a multiply. It was written that way so that no library call is emitted on targets without a popcount instruction. The cost is that x86-64 builds without -mpopcnt never use the single instruction, and this function runs once per pair of generators. Replacing the body with __builtin_popcount alone would not help, because for a generic x86-64 baseline the compiler emits the same generic sequence or a libgcc call. Raising the baseline with -mpopcnt would drop support for older machines. Function multiversioning avoids both problems. I define HEDRONA_POPCOUNT_CLONES as target_clones("popcnt", "default") only under __x86_64__ with __GNUC__, and as nothing elsewhere.

The attribute goes on new_generators, and the resolver picks the clone at load time. For this to work, the popcount has to be compiled inside each clone. adjacent is called from the pair loop, so it has to be forced always_inline, and popcount32 has to stay inline, so both pick up the clone's target. A separate out-of-line adjacent would use only the default instruction set. The fallback path probably relies on the compiler's generic expansion; I should check that nothing links against a missing libgcc routine on the other targets. Tests should confirm that the results are identical on both paths, for example by comparing with chernikova_indexed_pairs toggled, plus a direct check of popcount32 on edge values such as 0 and 0xFFFFFFFF.